The tree printer and the I-code text form each spell string literals and floating constants on their own, so the two can drift apart. Both should print these constants in one C form: C-escaped strings, and the shortest decimal text that reads back exactly at the value's precision.

This header already exports small spelling helpers such as pragma_head and type_text, and the tree printer leans on them. That printer still keeps its own local `quoted` routine for SCON and ASM text, and its float text comes from fcon_text_of. The I-code text form needs the same spellings. If each side keeps a private copy, the two outputs will differ on edge cases and any golden text between them stops matching. So I am declaring c_string_literal(bytes, length) and float_c_form(XFLOAT, XPrecision) here, and including ir/xfloat.h to get those types. I am not adding another private helper inside textform.

The contract has to be written down in the header comment. Bytes outside printable ASCII come out as octal escapes. The length is explicit, so embedded NULs survive. Floats use the shortest decimal text that reads back identically at the given precision. NaN prints as "nan" and negative infinity as "-inf". At extended precision the value prints in hexadecimal. The tree printer should switch to these helpers, and `quoted` should probably be dropped once nothing uses it. Tests should pin the escapes for bytes such as 0x7f and 0x00 beside following digits. They should also check the round trip of the shortest float text at each precision, the nan and inf spellings, and the hex form.